A blocking read on a FIFO that has a writer but no data yet ignores cancellation. If the caller requests a stop, the read keeps waiting indefinitely instead of returning, which hangs shutdown. The read should end promptly when a stop is requested, reporting that nothing was read.

Today `Read` takes a `std::stop_token` but leaves it unnamed and never uses it. When `::read` fails with `EAGAIN`, the loop calls `WaitForInput(file, {})` with an empty token, discards the result and retries. Nothing can break that wait, so a stop request is never seen while the FIFO stays empty. `WaitForInput` already accepts a stop token and returns a bool, presumably false when it was stopped. So I'll name the parameter, pass `stop` through, and return an empty `SystemError` when the wait reports a stop. I prefer that to a separate error code so callers probably treat a stop like a zero-byte read. That relies on `got` being meaningful, so I'll set `got = 0` on entry. Otherwise the stopped path would leave it holding whatever the caller passed in.

The `EINTR` retry and the other error returns keep their current shape. Callers probably need a look to make sure they tell a stopped read from EOF by checking the token, since both give zero bytes and no error. A test should open a FIFO with a writer that never writes, start `Read` on another thread, request a stop, and check that it returns promptly with no error and `got` equal to zero. It should also check that a normal write still gets delivered.